Several test and source files don't match the layout the project's code formatter produces. Long initializers and calls run past the column limit. Some short functions and loops are wrapped where the formatter would keep them on one line. Some parameterized test cases pack their arguments differently from their neighbours. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise in later reviews. The files should come out exactly as the formatter leaves them. No test value, expected id, offset or behaviour may change.

This is a layout-only pass. In the Encode suite, several EncodeCase entries sit on one line that runs past the column limit, such as words_and_pieces. Others break partway through their arguments, such as added_tokens_before_normalization and controls_removed_nul_included. Once a braced initializer holding nested braced lists has to break, the formatter puts every argument on its own line. So these cases become a name line, a text line, an ids line and an offsets line. Entries that fit on one line, like empty_text_gets_only_specials and cut_sequence_at_end, stay as they are. A different rule applies to the parts vector in TokenizerThreads.SameAnswerSingleBatchedAndFromThreads. The formatter wants it opened after the brace and its strings packed into aligned rows, not continued under the opening brace.

The cases I handle most carefully are the ones whose text is written as adjacent string literals: "a\xFF" "b", "\xC0\xAF" "a", "\xC3\xA1" "b" and "a\xE4\xB8\xAD" "b". The split matters. A hex escape consumes every hex digit that follows it, so writing "a\xFFb" would read \xFFb as one escape, and the same goes for "\xAFa", "\xA1b" and "\xADb". The formatter keeps the two literals separate but puts each on its own line once the initializer breaks. That is fine, because the compiler still concatenates them into the same bytes. I must not "tidy" them into a single literal by hand. The one-line alternative I might be tempted to keep would simply be reflowed again on the next format run.

The same rules touch other files in the same way. In the parity test, describe's stream chain and the guard in side_by_side get rebalanced against the limit. So do the oracle command string, the slice construction in the batch loop, and the bert_processing ParityCase. In the whitespace helpers, the loop in white_space_before and the shorter is_white_space condition are joined onto fewer lines because they now fit. In the app-directory tests, shown becomes a one-line function and the long DirCase entries go one argument per line. The OAuth tests get similar joins. None of these edits changes a token, only where lines break. I leave every condition, bound and literal exactly as it is.

I don't hand-edit toward a style I guess at. I run the formatter and accept its output, so the files are a fixed point of the tool. Hand-wrapping would likely disagree with it on details like where binary operators land in a broken condition, for example the && in side_by_side. It could also disagree on whether short bodies collapse onto one line, or how rows of string literals align. Then the check would still fail.

Other files in the project probably have the same drift. They are worth running the formatter over in the same pass, so the tree is consistent and later changes show only their own edits.

There is no new behaviour to test. What matters is that nothing moved. The existing suites should pass unchanged. That includes the Encode cases with their exact ids and byte offsets, the thread-consistency test, the parity suite, the app-directory cases and the OAuth encoding cases. The invalid-byte, overlong, accent and CJK cases are the ones that would catch a broken literal split, because their expected ids and offsets depend on the exact bytes. Running the formatter in check mode afterwards should report no differences.